The standard multiserver network has no way to model impatient customers or finite waiting rooms. Every node waits forever, and it accepts any number of entities. Real queues often shed load. Waiting entities give up after a while, and a full node turns new arrivals away. Without these two behaviours the model overstates how many entities are present and how long they wait. Users should be able to set, and read back for each node, a chance per step that a waiting entity abandons, and a capacity limit. The default should be no limit and no abandonment, so existing models behave as before. The settings must survive pickling. Pickles saved in the older format must still load.

Today a network's fields are the external arrival pmfs, the service duration pmfs and the routing table, along with the server counts and the state. They are built in two places. defaultFields builds a one-node network before init, and it is used both for the live model and for its snapshot. initialFields builds an n-node network during init. There is no per-node notion of a limit or of leaving the queue early, so I need two new per-node arrays in the fields struct. One is a RealArray of abandonment probabilities and the other is an IntArray of capacities.

For the capacity array, "no limit" needs a value, and I use the noCapacity sentinel rather than a separate boolean array. A small helper, noCapacities, fills an IntArray of length n with noCapacity. Both builders call it, with 1 in defaultFields and n in initialFields. For abandonment, defaultFields uses defaultRealArray and initialFields uses createRealArray(obj, n). I am assuming that createRealArray zero-initialises, which fits the "no abandonment" default; I should check that. With zero abandonment and unlimited capacity as the defaults, existing networks probably keep their old behaviour, which is the point of choosing them.

The accessors go next to confirmServiceDurationPmf. The getters read straight from the array by node index through lookup, so an index outside the network is reported as "Lookup index out of range". The setters pass through the same rules that forEachField registers for pickling: confirmAbandonmentProbability, and confirmCapacity, which takes a Capacity and returns one whose most the setter stores. Sharing these rules means a value set by hand and a value arriving in a pickle are checked the same way. The Python layer converts None to noCapacity, so the C setter only ever sees an Int.

Other parts have to change as well. The struct and the forEachField entries need the new fields, with the keys abandonment_probabilities and capacities. The pickle writer needs overloads for RealArray and IntArray with CapacityRule. stateFormat goes up to 2, and format 1 must still load with the defaults filled in. describe should show these fields only when they are set. The stepping logic that applies abandonment and blocking still needs its own work. Tests should pin the defaults: 0 for abandonment and None for capacity on every node. They should also pin that setting then getting a value round-trips, and that a negative capacity or a probability outside [0, 1] is rejected. An out-of-range node index should raise the lookup error. A pickle should round-trip both fields, and a format-1 state should load with the defaults.